Programs that build text with Format in a loop, especially `s := s + Format(...)`, run far slower than they should. Each call re-reads the format text, builds the result in a temporary string and then copies it onto the target. Every routine return also walks all of the frame's slots, and the interpreter does extra bookkeeping on every instruction. I want these cases faster with no visible change: the same output, the same error messages reported at the same instruction, and strings and arrays still released when a routine returns.

Right now Builtin::Format rebuilds a FormatArg array for each call and passes the raw format text to format_text, which parses the specifiers every time. An append chain such as `s := s + Format(...)` evaluates Format into a fresh string and then runs APPEND, so the text is written twice. On return, op_RET scans every slot from nresult up to cbase and from the end of the constants up to nslots, checking each tag, even in routines that only ever hold numbers. DISPATCH also stores `cur_ = ip` before each jump, solely so that a failure knows which instruction was running.

For Format, I will split the work into parsing and rendering. Parsing produces a ParsedFormat of pieces, which I can cache. The obvious key is the string object's address, but an address is only a safe key while the object is alive. So each cache entry holds the Value itself, which keeps the string referenced. A later string can then never take the same address with different text. Appending to a shared string probably copies it first, so the cached text does not change under the entry, but I should confirm that in own_string. The cache stays small, 16 entries, and once it is full a new text replaces an entry round-robin. An empty format has no object, so it uses a shared empty ParsedFormat. The destructor has to clear formats_ along with the other stored values so those strings are released. I will move the argument marshalling into a Machine::format helper that renders into scratch_. Plain Format then makes its string from scratch_.

For the append case, the translator will recognise a Format part in an append chain. It emits a reference to the target followed by the arguments and calls a new builtin, AppendFormat. That builtin formats into scratch_ and appends scratch_ to the dereferenced target through append_text, which I am splitting out of append. scratch_ never lies inside the target, so `s := s + Format('%s', [s])` stays correct. AppendFormat returns no result, so CALLB must treat it the same way as Delete and Insert. append_text now rejects a non-string target even when the text is empty. That is stricter than before, but the target here is always a string.

For returns, I will compute once, before execution, a per-routine list of the slots that can ever hold a string, an array or a reference. Those are the Nil, Str and Arr slots in the init runs, plus every slot some instruction may write such a value to. REFL also marks its referenced slot, because that slot can be written through the reference. Calls mark their result ranges, and TRYEXC and TRYFIN mark their slot. Result and constant slots are excluded, just as the old loops skipped them. If I miss a case, a value is only released late, never wrongly, so the analysis can be conservative. RET then walks counted_ instead of the whole frame.

For cur_, ip advances only after an instruction finishes, so in the catch block ip still points at the failing handler. I can set cur_ there. I still need to check whether anything reads cur_ during execution, for example a builtin reporting a position, because that code would now see a stale value. I will also move the overflow fail in checked() into a noinline, noreturn function, which keeps every inlined arithmetic check small.

Tests should cover several things. Format output must be identical to before, including bad-specifier errors and mismatched arguments at the same line. Cycling through more than 16 distinct format strings must give correct output. Reassigning or appending to a variable that holds a cached format must not leave a stale parse in use. Both `s := s + Format(...)` with s among the arguments and the reference-target path need coverage. Heap accounting must show frame strings released after a return, floating overflow must still report "Floating point overflow", and a runtime error's reported position must be unchanged.